The test app logs hooks and reacts to right clicks, but nothing in it ever opens a modal message box. So there is no way to check how the framework behaves while a box holds the thread, or that the box's result comes back to the caller. A left click while running should show a simple box and record when it returns.

Today OnLeftDown in the test app only logs the click position. To exercise message boxes, I make a left click call ShowMessageBox on MainWindow with a short text, the caption "Test box" and MB_OK, and then log the returned value. The box blocks the thread until it is closed, so the log line after it shows exactly when control comes back and with what result. That lets a test watch ticks, presents and other hooks around a modal box. I keep the first log line before the call so the click itself is still recorded even if the box never returns. The header comment also needs a line on the left-click behaviour, next to the right-click description.

A test should left-click, close the box, and look for "OnLeftDown", then "box returned" with the OK result, in that order. It should probably also check whether ticks keep being logged while the box is open. I don't yet know what ShowMessageBox returns for OK or how it behaves under the dummy video driver. I still need to look at both before writing expectations.